Some source lines in the project run past the column limit the formatter enforces. One example is the fallback in `correr_comando` that runs the command or reports it as not found. A formatting check flags them, and they read badly in narrow editors. Wrap them so the tree is uniformly formatted, with no change in behaviour.

In `correr_comando`, the worker lambda first tries `g_app->opciones.comando_extra`. If that yields nothing, a single long line picks between `ejecutar(*c, args, g_app->servicios)` and a failure built from `comando_no_encontrado(nombre)`. The line is too wide for the formatter's column limit, probably the same limit that catches the long signatures, comments and test initialisers elsewhere in the tree. The fix is just to put the assignment on the line after the `if (!res)`. I keep the unbraced single statement rather than adding braces or turning the ternary into an if/else. That way the logic stays visibly identical, and the result is what the formatter itself would produce.

Nothing about ordering or moves changes. `res` is still filled by `comando_extra` first and then moved into the `al_principal` callback. The other long lines across the project get the same treatment. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.